Two tests that check whether an open handle sees records committed by another connection or process are flaky. They sleep for a fixed 40 ms and then assert. On a loaded machine the snapshot may not have renewed by then. They should wait for the change itself, with a generous upper bound.

Today the tests in question commit from another connection or process. They sleep 40 ms, because calls in quick succession share one read snapshot, and then assert. One is ChangesOfAnotherProcessBecomeVisible, which expects a record count of 21. The other is the read-ahead walk test, which expects the new value 5. The fixed wait assumes the read window has passed by then. A slow or busy machine can stretch that, so the assertion sometimes fails even though the code is fine. Simply raising the sleep would slow every run and still would not guarantee anything.

I'll put a small polling helper, Eventually, in the shared test header. This header is probably included by both test files. The helper retries a condition every millisecond until it holds, or gives up after ten seconds and returns false. Callers wrap it in ASSERT_TRUE so a timeout fails clearly. The helper needs chrono and thread, so I include those here and drop the now-unused includes from the test files. In the read-ahead test the condition must seek again before reading, or it keeps looking at the same position. After the wait, the existing asserts on order and size still pin down the contents.